After an arrangement or state is restored, the processor decides which values to tell the host again using its own copy of the rule that sorts each value into a part's group or the "other values" group. It should use the same rule the state uses when it watches stores, so the two cannot drift apart.

Today `tellHostChangedValues` works out each index's group itself. Below `paramindex::kMulti` it takes `map.getChannel (i)`. Up to `kMultiLow` it uses `MidiCntrState::kOtherValues`, and beyond that it uses -1. It then checks `storedDuring` for that group. The state already has `storeGroupOf`, which is the rule its store watch counts `storesBegun`/`storesEnded` by, but that function is private. So the processor repeats the rule. If the two ever differ, a store of a part's values could be missed and the host would not be told.

I make `storeGroupOf` public, next to `kOtherValues` and `StoreWatch`, and have the processor call it for every index up to `kMultiLow`. Indices past that stay -1 because a restore does not set the wheels and pressures. I still need to check that `storeGroupOf` gives the same results as `getChannel` for part values, or the intended ones if it doesn't. A test should run a restore that stores into a part without changing any value. It should check that that part's values and the other values are queued, and that indices beyond `kMultiLow` are not.